The sky list command, the specific-points command and the sky-map command each read "x,y[,name]" point text their own way, and two of them each read a --points file with their own copy of the same loop. The commands now disagree on what they accept: for example, whether extra commas are refused or folded into the name. The same point text should mean the same thing, and be refused the same way, in every command. A stop or interrupt should also be reported one way everywhere. This matters because one points file is often fed to several commands.

In the sky list command, ParseListPoint splits its text with a local Fields helper. That helper cuts at every comma and trims each piece. The command then needs the first two pieces to be numbers and allows at most four pieces when a plane column is accepted, three otherwise. A fourth piece goes through PlaneText. GivenPoints opens the --points file itself. It strips a byte-order mark from the first line and a trailing carriage return from each line, skips blank lines, and labels errors with the file name and the real line number. The points command has a near-identical file loop. Its ParsePoint, and the sky-map's ParsePointOption, split only at the first two commas and treat everything after the second as the name. So "1,2,a,b" gives a point named "a,b" there but is an error here. That difference is the thing to remove.

I want one shared point-text reader and one shared points-file reader. Each command then states only its own limit: three fields for x,y,name, four when the sky list takes a plane. The reader gives back the position, the name, and an optional extra field. I could keep Fields here and copy it into the other commands, but that leaves three copies that can drift again. The file reading should also be shared, so the BOM, CR and blank-line handling live in one place. Each command keeps its own error wording, because the messages differ: the sky list names the plane column, the others do not.

Here that means ParseListPoint asks for at most four fields with a plane and three without. It throws its existing "expected x,y[,name[,plane_m]]" or "X,Y[,NAME]" message when the text fails. The plane comes from PlaneText applied to the extra field. The point with its name and the default plane is otherwise built as before. GivenPoints goes through the shared file lines and keeps the "path:number" location. The shared reader has to pass through the file's own line numbers, not a count of non-blank lines, so messages still point at the right line.

The second part is the stop path. Today the command prints "zole-cli: stopped; nothing written" and returns kExitInterrupted when the list or batch stopped or Interrupted() is set. The points command does the same. I'd throw Stopped{} instead and let the command runner report it once. I still need to check that whatever catches Stopped prints that same message and exits with kExitInterrupted, so users see no change.

Edge cases: a first line with a BOM and a CRLF file must read as before. Whitespace-only lines are skipped but still counted. A time text with a colon in the plane column reads as 0, and an empty one falls back to the default plane; that stays in PlaneText. Too many fields is refused, not merged into the name. For the points and sky-map commands this is a behaviour change for names with commas, so I should check whether anything relies on it.

Tests should cover a --points file with a BOM, CRLF endings and blank lines, and check the reported line number on a bad row. They should check that five fields with a plane, or four on --point, are refused, and that a colon-bearing fourth field gives plane 0. Across the three commands, the same point text should be accepted or refused alike. An interrupted run should still give the stopped message and the interrupted exit code, with nothing written.